Directory listings of search results and library folders only need each entry's name, size, time and folder flag. Today they go through the full records, which parse and keep every text field of every hit or item. A lighter listing form of these same answers is wanted. It must accept exactly the answers the full readers accept and give the same names, sizes, times and folder flags. The stricter UTF-8 checking that comes with it must refuse exactly what the document readers refuse. Without that, a listing could show entries the full view rejects, or the reverse.

The test file holds the event reader of the big arrays up against the document readers, which are the reference. For every hits answer, CheckHits runs the reference and the event reader. When the event reader takes an answer, the reference must take it too and give the same hits. The library items test does the same for ReadLibraryItemsAnswer: a refusal just means the reference decides. Nothing yet covers a listing form, because none exists yet.

The listing form I am adding reads only names and fixed fields but checks every member alike, so its verdict has to equal the full reader's. A listing that is more lenient would show folders the full view rejects; one that is stricter would turn working listings into errors. In CheckHits I therefore run the hits listing reader on the same bytes and expect its verdict to equal the event reader's. When both readers take the answer, I compare the entries with the reference hits, not with the fast records, because the reference stays the authority. The library items loop gets the same treatment with the library listing reader. A hit becomes a file of size 0 with its name and time, never a folder. A library item keeps its size, time and IsDir. One templated helper, ExpectSameEntries, covers both by taking a function that turns a record into a tuple of name, size, time and folder flag. Times go through SameDouble rather than plain equality, probably because plain equality mishandles odd doubles such as NaN.

The other part concerns UTF-8. Until now the reader's own check decided, plus a scan for ED followed by A0 or above, which catches the ED B0..BF bytes that RapidJSON lets through for an escaped lone low surrogate. I am replacing both with my own well-formedness check, which skips eight ASCII bytes at a time. That check is where new mistakes would hide, so the tests have to pin down its bounds.

On the accepting side I add the largest form of each length (7F, DF BF, EF BF BF, F4 8F BF BF) and the smallest legal three- and four-byte forms after the E0 and F0 lead bytes (E0 A0 80, F0 90 80 80). I also add ED 9F BF, the last form below the surrogates. A second case puts two-, three- and four-byte characters right after runs of seven, six and five ASCII bytes, so they straddle an eight-byte step. On the refusing side I add overlong E0 80 AF and F0 80 80 AF, C1 BF, a lead byte of F5, and a stray continuation byte after seven ASCII bytes. I also add a lone lead byte after exactly eight ASCII bytes, which ends the text mid-character right after a full eight-byte step, and a raw surrogate ED BF BF in the snippet. A bad byte inside a key checks that keys are validated as well as values.

NUL handling needs the same care, because the listing reader must stop where the full reader stops. I add a NUL after the answer and trailing blanks, one between tokens, and one inside a key, each with an explicit string length. For library items I add a NUL right after a complete answer.

These tests have to pin down that both listing readers agree in verdict with the full readers on every plain and hostile case, and that whenever they accept, the names, sizes, times and folder flags match the reference record for record. The route tests and the code that fills the find data from listing entries change with this and probably need their own review.